When many required constraints conflict in one layout pass, such as a page of a hundred rows that each pin a child's width both to a constant and to its row, layout becomes very slow. The cost is in explaining each conflict, which searches the other required constraints for the ones it clashes with. Such a page should still lay out promptly. Every broken constraint must still be logged, and each child must keep the frame the surviving constraints give it. Full explanations may be limited to the first few conflicts in a pass.

Today `solve()` walks the pending rows in order. When a row cannot be added because it conflicts with required rows, it marks the row broken and pushes it onto `_broken`. If the row has not been reported yet, it calls `report(*row)` right there, inside the loop. `report` asks `conflictingRows(broken)`, which starts by indexing every required row in the solver by the variables it names. It then walks outward from the broken row through shared variables, nearest first. After that it narrows the candidates, and each narrowing step builds a solver, up to `kConflictNarrowingLimit` of them out of at most `kConflictSearchLimit` candidates.

All of that is repeated for every conflict. On a page with a hundred conflicting rows, the index is rebuilt a hundred times over a growing solver, and each conflict pays for its own narrowing. Nothing in that work depends on which conflict triggered it, apart from the starting row and the narrowing.

I want two things. First, the variable index becomes something built once per pass. I'll split it out of `conflictingRows` as `requiredRowsByVariable()`, returning a `VariableIndex` type declared in the header. `conflictingRows` and `report` then take the index as an argument, and `report` can become const. To build it once, I collect newly broken rows in a local vector during the loop and report them after `updateVariables()`, when the solver holds everything this pass added. Second, the index alone doesn't bound the narrowing cost, so only the first `kExplainedConflictLimit` conflicts get the full explanation. Beyond that, each broken row still gets a shorter message through `SDKEventLog::logError`. It keeps the "Unable to simultaneously satisfy constraints" and "Will attempt to recover by breaking constraint" wording and adds the row's `describe` text, but leaves out the list of rows it clashes with. I don't want to drop those messages or merge them into one summary, because a user hunting one particular bad constraint should still see it named.

Deferring the reports has a side effect. The index now reflects the solver after the whole pass, not the state at the moment of the failure. So the rows found for an early conflict may include required rows added later in the same pass. That still names real participants, so I accept it. Reports keep their order, and the `reported` flag is still set inside the loop, so no row is logged twice. The path that catches other exceptions stays as it is.

The test should build a tall page of a hundred rows, each with a child whose width is constrained both to 100 and to its row's width, plus a height of 10. After `layoutIfNeeded()` it should expect exactly one hundred error messages, which shows that the rows past the limit are still logged. It should also check that every child ends up 100 by 10, which shows that breaking the later constraint still recovers layout.